The form no longer offers the result box's text directly; that now belongs to a separate result-box part of the form. The shared form test fixture still reads the text the old way, so the tests stop building. The fixture should read it through the new part. Its focus helper should also go, since the trimmed layout test no longer needs it.

The fixture's wait helper polls, for up to 20000 ms, until the tester is not running, Run_Button is enabled and the form's ResultText() contains "Test started ...". Once result-box handling is split off the form, that call has to go through the form's result-box part. The condition and the timeout stay the same. The menu and result-box tests make the same switch for SetResultText and AppendResultText. I could keep forwarding methods on the form, but that would leave two ways to reach the text. Going through the part keeps the form's surface small.

Focused() returns the object name of the widget that has focus. The layout test used it for the Tab-order walk, which is being dropped along with the pixel placements. The access-key loop then becomes its only user, so I will inline it there and delete the helper. No new test is needed. The existing ones must compile and still see "Test started ..." after a run.